The per-fill benchmark records two timings around every fill. It takes the mean fill time on the ordinary clock and the longest fill on the thread's own CPU clock. Reading the thread clock is a system call, and every fill now pays for two of them. So the timing that produces the microseconds-per-fill figure is disturbed by kernel work that is not part of the fill. I want the mean-per-fill figure measured without any thread-clock reads near it. The longest-fill figure should still be taken on the thread's own clock, so that time lost to other programs holding the core does not count as a pause.

Today, `BookFills` fills one `FillTimes` that holds a `Clock` duration for the total and a `bench::ThreadClock` duration for the longest fill. Each iteration reads `ThreadClock`, then `Clock`, runs `Pipeline::Receive` and `PumpTick`, and reads both clocks again. The comment there says the thread clock is read outside the other so that its system-call cost stays out of the `Clock` span. That keeps the call itself out of the measured interval, but the fills still run between kernel entries on every iteration. Each fill is timed right after one, which probably disturbs the very span the mean is built from. `TimePerFill` and `LongestFill` are separate benchmark functions, and each calls `BookFills` with its own state. Neither needs the other's clock.

So I'll make the clock a choice of the caller. `FillTimes` becomes a template on the clock, with both `spent` and `longest` in that clock's duration. `BookFills` becomes a template over the same clock. It takes one start reading, computes a single `took`, and adds it to `spent` and to the running maximum. `TimePerFill` instantiates it with `Clock`, and `LongestFill` with `bench::ThreadClock`. I considered keeping both readings and only reordering them, but no ordering removes the system calls from the loop. Running two loops inside one benchmark would double the fills and complicate the astray-fill check. The two benchmarks are already separate runs, so one clock per run is the simple split. The comment explaining why the thread clock is used and why the mean comes from the other clock moves onto `LongestFill`, where the choice is made.

A side effect is that `LongestFill` now also accumulates a thread-clock `spent` it never reports; that is harmless. The check after the loop, that each fill changes at least its trade, its order and the funds, is untouched by this. The early return on failure works the same for both instantiations. `std::max` needs both arguments of the same duration type, and using `took` of the template's duration guarantees that.

To verify, both benchmarks should still report their figures with the same units and targets, "us/fill" and "ms". The mean per fill should probably come out no higher than before. Since position close orders are now built when the book reads the table afresh rather than when a position first appears, the longest-fill figure is the one to watch for that work no longer landing in a fill.